The ticket-printing code and its header, layout table and tests are laid out by hand, and it shows. Some long calls and signatures wrap early while others don't. One signature's continuation lines are indented further than the rest. Switch cases sit flush with the `switch`. Trailing comments are padded with arbitrary spaces. Any run of the project's formatter over these files therefore rewrites them, which buries real edits under noise in later reviews. I want these files brought into the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

Today the printing source wraps long expressions at a fairly narrow width. The clamp in `toDevice` is split across two lines, the declaration of `printInternalTickets` takes three lines, and the `BonusSequence` constructor puts each member initializer on its own line. `printExternalTickets` is worse: its continuation lines are indented a few columns past the opening parenthesis, in both the source and the header. Inside `drawMark` the `case` labels start at the same column as `switch`, and the `Letter` case takes three lines while the other cases fit on one. In the header, the layout struct and the enum, trailing comments are aligned by hand with uneven gaps, some with two or three spaces before `//` and some with more than ten.

The cause is simply that these files were never run through the formatter the project uses. Its output differs from the hand layout in three ways. It allows longer lines. It indents case labels one level inside the switch and puts short case bodies on one line. It puts exactly two spaces before a trailing comment, or aligns trailing comments within a block.

I could fix only the worst spot, the misaligned `printExternalTickets` continuation, by hand. That would leave every other difference in place, and the next person who formats a file would produce the same sweeping diff. It is better to run the formatter over all the affected files at once and accept whatever it produces. The change stays purely mechanical, and I mix no behaviour changes into it, so a reviewer can confirm it is whitespace-only.

Some things need a careful look even so. The clamp in `toDevice` must keep the same operands and the same bounds, `-kFarOffThePaper` and `kFarOffThePaper`. In `drawMark`, the `Letter` case still has to return before `setBrush` and `setPen`, even once it is folded onto one line. The declarations in the header and the definitions in the source must still match parameter for parameter. The default argument `hooks = {}` stays on the header declarations only. In the test file the formatter packs the bonus-box cases two to a line. I should check that each explanatory comment, such as "model 1 has ten bonus boxes", still sits next to the entry it describes. The layout table source also gets its constant comments realigned, and that file needs the same check.

No new test is needed, because nothing observable changes. What matters is that the build succeeds and that the existing layout and position tests pass with their expected values untouched. Re-running the formatter afterwards should leave these files unchanged, which shows they are now stable under it. It is also worth comparing the files with whitespace ignored, to confirm that no token moved.